On the feed screen, the record button sits over the bars at the bottom of the screen (place bar, system notice, topic action). The list's last rows can end up hidden under them. When a system notice comes or goes, the button and the list should move to follow it. Also, when the first page fails to load, the first-login tip should step aside while the failure text shows, not be thrown away.

At present the system notice handlers only fill or hide `systemMsgBottom_`. Nothing moves the record menu or changes the table's bottom inset. So once the notice appears, the button covers it, and rows near the end cannot scroll clear. I plan a single `layoutFoot` that finds the highest visible bar at the root view's foot. It places `coolMenu_` a fixed gap above that bar and sets `table_`'s bottom inset so the list ends above the button. I call it from `viewDidLoad`, from `viewWillAppear` (the view may load at a different size), and after every show or hide in `systemRemindReceived`, `systemRemindDismiss` and `systemRemindClicked`. Recomputing from the bars each time is simpler than adjusting by deltas, and cannot drift. The function has to cope with a missing table, a missing add button, and bars that are hidden or belong to another superview.

For the first tip, `requestFailed` currently destroys `firstTipView_`. Instead I keep the tip and let `showFirstTipUnlessFailureShows` hide it while the list shows `firstPageFailure_`. I also call it when `buildFirstTip` adds the tip, so a tip built during a failure starts hidden. The other call sites still need a look, probably wherever the failure text clears. Tests should pin the button's frame above a shown notice and back at the foot after dismissal, the inset values, and the tip's hidden state during and after a failure.